The scene index notices edits to block definitions by walking every non-layout block and hashing its entity revisions each time the store's revision moves. That costs time on large drawings and is fragile. The store should track block-definition changes itself, so the scene can compare one cheap version instead.

Today the scene's sync rebuilds a signature from the block table on every revision bump. Instead the store is to carry a block-change tracker, `blockChanges`, and the scene will read its `version()`. On the store side, `adopt` is the point where an object gets an owner and a new sequence number and `revision` is bumped. That is where I tell the tracker that the object changed, with `blockChanges.objectChanged(obj)`. Whether the tracker counts only objects inside non-layout blocks, and how it sees erasures and in-place edits, still needs a look in the tracker itself.

`clear()` starts a fresh store with a new `serial`, so the tracker has to be told it was replaced. While I am in `clear()`, I also reset `prologue` with the other pointers and zero `fileSize`, so no stale state from the previous load survives.

A test should pin down a few cases. Adding an entity to a block definition moves the version. Adding one to model space probably does not. After `clear()`, the scene rebuilds through the serial path and does not report a spurious block change.